A lane step today reads its whole readLength at once, so a large step needs a buffer of that full size. Steps should be readable in smaller pieces, each read, prepared and written in turn, and prepare should be able to end a step early.

Today LaneReader::read takes only the step and reads step.readLength bytes. The lane thread in LaneThreads::laneMain runs one read, one prepare and one write per step, and it sizes its own buffer to the whole step when no reader is set. To cut a step into pieces, the reader has to be told how long each read is. So I add a length argument to LaneReader::read, and UringLane::read uses it in place of step.readLength. I keep the step argument because the reader still looks at it for the way it reads (plainRead). I update the comment to say the length may be the step's or one piece of it, per CycleIo::Step::pieceLength.

In laneMain I wrap read, prepare and write in a per-piece routine. Each piece adds its bytes to step.read.bytes and records its error. A zero-byte read ends the step, and the routine returns false once the run is abandoned. The step must also stop on a short read at the end of the source, on a failing piece, and when prepare sets endsHere. For tests, the lane script should gain a piece size and a count of pieces after which prepare ends the step. The expected output is then the concatenation of the pieces that land. The test should also check that the first cycle's read and write totals on the sync path match what the lane script expects for its first step.